The tab bar controller's bar never learns what its tabs are. Setting the view controllers adds them as children but puts nothing on the bar. If a storyboard swaps in a custom bar, anything the old bar held is lost. Each tab should show on the bar as its own item, and that should survive a bar replacement.

Today setViewControllers removes the old children, drops null entries, stores the new tabs and adds each as a child. The bar is created lazily by tabBar(), and setTabBar just swaps the pointer. Nothing ties a controller to an item on the bar. I give each view controller a tabBarItem, and while adding children I collect those items and hand them to tabBar()->setItems. That keeps the order of tabs_ and skips the erased nulls. Calling tabBar() means a bar exists once tabs are set.

setTabBar moves out of line. If a bar already exists and the new one is non-null, it copies the old bar's items across, so a bar given after the tabs were set still lists them; the tab scene gives its ZavTabBar before the tabs are set. A null argument clears the bar with no copy, and the next tabBar() call makes a fresh, empty one. Tests should check that the item count and order match the tabs after nulls are dropped, and that items carry over on replacement.